Extracting rules from a large interval tree can take a very long time, because merging conjunctions keeps comparing every pair again and again until nothing changes. The report needs to come back promptly even for big trees. It is fine if the rules end up less compact, but they must stay exact.

Right now `simplify` loops until no pass finds a merge. Each pass walks every pair (i, j) with j > i and calls `tryMerge`. A merge erases conjunctions and sets `changed`, which forces another full pass. For a class with many conjunctions this is quadratic work per pass, repeated over many passes. The maxToMerge cap on `extractRules` skips merging only for classes above 2000 conjunctions. Below that cap the repeated passes can still add up to a lot of time. Tightening maxToMerge would give up merging entirely for mid-sized classes, and I would rather keep partial merging.

So I'll count `tryMerge` comparisons across all passes and stop once a fixed budget of 20 million is spent, returning whatever has been merged so far. Every merge already applied leaves the rules exact, so stopping early only costs compactness. The check has to come before each comparison, so the budget also bounds the final no-change pass. The header comment for `extractRules` should say that merging stops after a bounded number of comparisons.

A test should build a class large enough to exceed the budget. It should check that extraction finishes and that the rules still classify exactly like the tree does. Small cases should still merge fully.